The board view's own menu commands (zooms, grid choices, the crosshair, scroll bar and tooltip switches, launching the schematic application and the like) live inside the Qt window class. They cannot be exercised without a real window, and several of them act only halfway. Turning on the tooltip at the cursor just records the choice and shows no tooltip. The plane tools get no right-click menu in the view. A padstack error found while the board is painting should surface once the paint is over. The view should offer these commands fully, with behaviour that can be tested without a GUI.

Today CWevraView is a plain QAbstractScrollArea. Its header exposes the switches the view commands need: SetLongCrosshair, SetTooltipAtCursor, SetScrollBarsShown, SetWarpAfterRepaint, SaveCursor, RestoreCursor, WarpMouseToCursor and Redraw. Nothing sits between the commands and the widget, though. SetTooltipAtCursor only stores m_tooltipAtCursor, so nothing is actually shown or hidden. RegisterCommands wires only Paste, Copy and Cut, and the rest of the view's menu has nowhere testable to live.

The way I want to go is to split the command logic out into a CViewCommands class that works against a narrow interface, CViewCommandHost. CWevraView implements that interface. A fake host can then stand in for the window in tests. The methods the commands need are exactly the switches the view already has, so each gains override, plus a new TakeFocus, since some commands must hand focus back to the board. I prefer multiple inheritance from a pure interface to passing the commands the whole CWevraView. That route would drag Qt into the command code and keep it untestable, which is the thing I'm trying to fix. The view owns the commands through a unique_ptr built in its constructor once the scroll bars are connected, and GetCommands exposes them. RegisterCommands stays the place where Paste, Copy and Cut join the same command table.

The tooltip needs a real window object. The view owns a CViewToolTip attached to the viewport with a "Ready" text. SetTooltipAtCursor moves out of line so it can both store the flag and call Activate on the tooltip. Without that step the option does nothing. GetToolTip gives read access so the state can be checked.

The plane tools are different from the others. Their menu doesn't come through the mouse and key dispatch the other tools use, so the view overrides contextMenuEvent. When CViewCommands::IsPlaneMode says the document's mode isn't a plane mode, the event must fall through to QAbstractScrollArea unchanged. That keeps right-click behaviour for every other tool as it is. Padstack errors can turn up mid-paint, and raising a modal box inside paintEvent is asking for re-entrant paints. So I add ReportPadStackErrorLater, guarded by m_padStackReportPending so a burst of paints queues a single report, probably posted through a QTimer. The other edge case is the order of the members. m_commands holds a reference to the view as host, so it must not outlive the parts it calls into. Declaring it among the last members keeps destruction order sensible.

Some things outside the header have to move too. The source needs the new includes. In OnDocJustLoaded, the netlist load goes through a document-level CDocumentNetlist instead of CNetlistImport directly. The explicit Redraw(true) that followed the import is dropped, so I still need to look at whether the loader or RedrawLeftPane now brings about the redraw.

Tests should drive CViewCommands with a recording host and no widget. Toggling scroll bars, crosshair and tooltip should flip the host's state. The commands that must repaint should produce full redraws rather than partial repaints, and focus should be taken or the mouse warped where a command promises it. A dialog service that offers only planeProperties should show that the plane properties path answers through the dialog and picks up the returned name. Combo-box filling through a fake frame should show grid choices landing in the main window's combos with the right entry selected.